Some workbooks put a part's children out of the order the schema gives, split one list into two elements of the same name, or give a single child twice. Examples are cols after sheetData, mergeCells before it, cellXfs before fonts, definedNames before sheets, or pageMargins and workbookPr given twice. LibreOffice, Gnumeric and openpyxl read these files fine, but here children out of place can be missed or lost. Each such book should read the same as the book with the same children in schema order. Its saved copy should match that book's copy byte for byte. Deleting a sheet must remove every formula that names it, wherever the formula stands.

The generic reader reads an object's children in schema order. An element that arrives after its position has passed is not read into its place. The code around it leans the same way. `sheetPartProtected` walks only the elements the schema puts before sheetProtection and gives up at anything else. `enterFirst` returns false when another drawing element comes first. Row content expects its cells before the row's other children. So a worksheet with cols after sheetData probably loses its hidden column. A dataValidation after the hyperlinks may keep a formula naming a deleted sheet in the saved part. A second cellXfs would leave its formats unread.

Other readers take such files, so I want to read what is there rather than reject it or rewrite the bytes into order first. Rewriting would need knowledge of every part's order outside the binding, which duplicates what the descriptors already know. Instead, the reader should match each element to the position that names it, wherever it stands. That covers its own name, an alternative's name, or a name inside a group, but not a wildcard that would swallow it whole. A list's later element adds its items after the earlier one's. A single child given twice is read again. The later element's attributes stand in for the earlier's, its lists append, and what only the earlier element gives stays. This matches how LibreOffice reads, and openpyxl for attributes and Gnumeric for lists. The protection scan and the drawing lookup should search all children, and row cells should be read wherever the generic reader hands them over.

One edge case is the markup-compatibility block whose chosen branch sits out of place, for columns or a data validation wrapped in a block after sheetData or the hyperlinks. Its content has to land in the right place too. Reading again also shifts an existing expectation in the forms table. For a cell, the value is a single child, and a block holding an undefined element between two items now gives way to what its branch holds. So the expected result for "a cell" becomes the undefined element kept in its place, while the other containers keep `itemsAroundUndefined`. The comment on that row needs to say why.

The new test compares each odd form against its twin, the same children in schema order, across the worksheet, styles and workbook parts. Comparing whole readings would hide little differences, so the read function adds what these forms touch. That means hidden columns, the merge covering row 4, column 3, the left margin, and each format's number format plus its font size and boldness, which needs `IFontT`. It also includes the date of serial 1, so a second workbookPr without date1904 visibly wins.

For every row the test checks several things. The form loads with the error message "ok", and it reads like its twin. Where a row deletes S2, the edit succeeds on both books. The saved part equals the twin's saved part, and no "S2!" is left in it, which proves the misplaced cf and dv formulas were reached. Reloading both copies reads alike again.

Splitting lists is done by a small helper that cuts a list at an item boundary, such as after the bold xf or before sheet S2. Merge rows cover both mergeCells given twice and the pageMargins where the later element is read. Each row runs in its own lambda under SCOPED_TRACE, so an ASSERT failure ends that row only and the remaining rows still report.